Today the program keeps KIRIMO.INI and its working dictionary beside the executable. That fails once it is installed into a read-only system directory and shared by several users. When installed, settings and the dictionary should live per user under the XDG config and data directories. Running from a writable directory, such as the build's app/, should keep working as now, with everything in that one directory.

AppState now holds only AppDir, which ends in kDirSeparator, plus HelpPath, DocumentPath and LogPath. AppDir is used for everything. Settings read and write KIRIMO.INI at AppDir. The defaults for DictionaryDir and DocumentDir are AppDir. The instance lock is keyed on AppDir. That is fine for a portable copy. Installed, it means writing into the program's directory, and every user of one copy shares a single lock. I will keep AppDir for the read-only files (help, cues, images) and add a ProgramPaths member carrying settingsDir, dictionaryDir and documentDir. Callers such as ReadSettings, WriteSettings and DefaultSettings will read those fields, so they do not have to work out the location themselves.

InitAppState keeps its directory overload, which fills Paths for portable use so existing callers and tests behave as before. I will add an overload that takes a ProgramPaths already decided at start, with AppDir as their resource directory. The instance lock then keys on the settings directory. The CLI has to find the same dictionary the window would use. Tests should check that the portable overload points every path at the one directory. They should also check that settings land in settingsDir when it differs from AppDir.